The file tests fake failures in two different ways. The fault-injection support is one. A whole-table override class that lives in the production system-calls header is the other. Each test hand-writes lambdas that set errno and return -1, and the override puts back the entire call table when it ends, so it cannot be mixed cleanly with other scoped faults. I want one mechanism for faking file calls: the plain failures described as faults, only the odd behaviours written as custom functions, and nothing test-only left in the production header.

Right now four tests in this file build a TFileCallsOverride, which copies the whole FileCalls() table on construction and writes that copy back on destruction. The tests then assign captureless lambdas to entries such as Write or Close through Calls(). Two of those lambdas fail: they set errno to ENOSPC or EIO and return -1. The Close one also bumps a static counter and releases the handle through RealFileCalls() before it fails. The other two record the sizes they are handed or interleave EINTR with writes cut to 10 bytes.

The real problem is that the override restores the whole table. If a fault is installed on some other entry while an override is alive, destroying the override silently undoes that fault too. Having this class in system_calls.h also puts a test helper in a header that production code includes. The fault-injection header already has scoped objects that restore only their own entry. So I will remove TFileCallsOverride and give that header a small per-entry companion. It is a template over a member pointer into TFileCalls. It saves that one entry, installs the test's function, and puts the entry back in its destructor. The function type comes from the member itself, so captureless lambdas convert the same way they do now.

The pure failures become TFileFault on the matching TFileCall, with TFault {1, 0, error}. Those are the values the ini tests' EveryCallFails helper passes to fail every call. CloseIsNeverRetried no longer needs its own counter, because the fault's Calls() already gives the count I care about. One detail still needs a look: the old Close lambda closed the descriptor for real before reporting EIO. I should confirm the fault's Close path probably does the same, so the test does not leak a handle. The recorder and the EINTR/short-write test stay custom, since no TFault describes them, and they keep forwarding to RealFileCalls().

The ini tests used the same override through a function that filled in a table. With that class gone, their inject step now has to hand back an owner that keeps the failure alive for the scope, and a shared_ptr<void> holding a TFileFault does that. I should also search the rest of the project for remaining uses of TFileCallsOverride before deleting it.

The tests should still pin the same behaviour. An injected ENOSPC write is reported with its code. Interrupted writes are retried and short writes are continued, so the whole text lands. The write-size cases see the same size sequences. A failing close is attempted exactly once, raises 1117, and leaves the file in the Closed state. Each test's faked entry must be back to normal once its scope ends.